The XMP drop window (「小黒板情報連携機能」) does not reliably behave as it should. It is meant to stay above other windows for as long as it is open, but the top-most state is only applied after the window has been shown. Reopening it soon after closing can also go wrong: a window that was closed but not yet deleted is still treated as the open one. Turning a drop's URLs into paths happens inside the drop handler, so tests cannot check what real desktop drops produce. The window should open on top, reopen properly, and have its drop handling testable.

Today `showEvent` calls `PositionForm` and then `SetFormTopMost`. Changing a window flag on a widget that is already visible hides it, so setting the flag after showing works against itself. I'll set the top-most flag once in the constructor, before the first show. The window has `WA_DeleteOnClose`, so the flag goes away along with the window and never needs clearing. Positioning stays in `showEvent`. The other way, re-showing after the flag is set, would cause flicker and repeat the work on every show.

`Show` looks through `QApplication::topLevelWidgets()` for the object name `kFormName`. A closed window whose deletion is still pending shows up there too, so `Show` would raise a dying window and hand it the new import callback. Checking `isVisible()` as well skips those and creates a fresh window. This matters most in a test that opens and closes the form in a loop with no event processing between rounds.

I'll move the URL-to-path conversion out of `dropEvent` into a static `DroppedPaths(const QMimeData*)`. A local-file URL gives its path. Any other URL gives an empty string, which ends the drop later. Data with no URLs, plain text included, gives an empty list. A null pointer is tolerated. `dropEvent` becomes a thin wrapper, and the header needs a forward declaration and comments. The tests should build `QMimeData` with URLs and feed the result through `dropPaths`. They should cover a mixed JPEG/PNG/folder drop with its refusal message, two folders in order, a file with no extension, a missing item, and a non-local URL. The last two import nothing. Text-only data should give an empty list. The existing test should also check that the shown window has `WindowStaysOnTopHint` and sits at the right edge, vertically centred.